On a 32-bit x86 build with SSE2 enabled, the line-end test reports the search as "chosen at start", but that build compiles SSE2 in and makes no run-time choice. The test's message should say how the search was actually selected for the build.

Today the test prints "SSE2" or "eight-byte words" from sse2lanes, and adds ", chosen at start" whenever sizeof(void*) is 4. The header decides differently. When __SSE2__ is defined, sse2lanes is a constexpr true and crlfbitssse2 is inlined, so nothing is chosen at run time. Only a 32-bit GNU build without __SSE2__ declares sse2lanes as an extern set once before main. So pointer size stands in for the wrong condition, and a 32-bit build with SSE2 enabled, such as one built with -msse2, gets a false message. Branching on pointer size or on __i386__ in the test would repeat that mistake.

I will branch on __SSE2__ itself, the same macro the header uses. Under it the test says SSE2 is compiled in. Otherwise HOSTENV_SSE2_LANES can only come from the 32-bit branch, so the run-time wording fits on its own. The EXPECT_EQ against __builtin_cpu_supports("sse2") stays in both cases. While I am in the header, I will also make its comments clearer.